The spumux menu step creates its control file and the muxed menu output, then hands spumux and the dvdauthor menu section only their names. If another program swaps in a link or a different file at one of those names between creation and use, the tools read or write the wrong file. Spumux and dvdauthor should always reach exactly the files this step created. Tests also need a way to act just before spumux starts so they can check this.

Right now `createXMLFile` writes "spumux.xml" with `writeNewFile(xmlPath, …)`, and `run_spumuxCommand` creates an empty output with `writeNewFile(outputPath, …)`. It then passes `xmlPath` as spumux's argument and `outputPath` as its stdout file, checks the result with `isNonEmptyFile(outputPath)`, and `createMenuCode` puts `outputPath` into the dvdauthor menu section. Exclusive creation only guarantees the file is ours when it is made. Every later use goes back through the name, and the name can point somewhere else by then.

I'll keep the files open instead, in `platform::UniqueFd` members `xmlFile` and `outputFile`. `writeNewOwnFile` and `platform::openFreshFile` create them, and spumux is given `platform::descriptorPath` for each, probably a path to the open descriptor. The emptiness check becomes `sizeOfOpenFile` on the descriptor. `run_spumuxCommand` fails early if `xmlFile` isn't open. `createMenuCode` uses the descriptor path when `outputFile` is open and falls back to `outputPath` otherwise. That path stays valid only while this object lives, so the class comment must say that dvdauthor depends on the object outliving it. Re-checking the names just before launch would only narrow the window. The private 0700 folder that `DVDAuthorObject` now creates fits its own output tree, not these files. `DVDAuthorObject` gets the same open-descriptor handling for "dvd.xml", and the mkisofs step follows the same pattern.

For tests I'll add a `std::function` hook that runs after the files exist, just before `startAndWait`. A test can use it to put links at both names pointing to decoy files, then assert that spumux read our control file, wrote into our output, and left the decoys untouched. It should also check that the menu section names the descriptor path.